Maps can set a mech location, but nothing rideable appears there, and the player has no way to climb into a mech, pilot it, or climb out. Today the player only keeps an untyped placeholder pointer for a mech and simply skips her normal movement when it is set. The wanted outcome is a proper ride: the map's mech is created at its placed spot, the pony can board it and get off again, and while riding she moves and animates as the mech. A map change, or the mech disappearing, must leave her on foot.

Right now the pony header keeps rMechSuit as a void pointer. Its comment says it is for "once the mech exists". Update runs RunNormalMode only when that pointer is null, so a set pointer would just freeze her. ForgetMapState nulls it directly. Nothing on the player side knows what a mech is. I'm replacing the void pointer with a forward-declared MechSuit pointer, not owned, because the map manager will hold the mech in a unique_ptr. It creates the mech once a player start is set and a location was placed. It drops the mech on a new map and in its destructor.

On the player I'm adding TakeMech, which the mech's Mount calls when she climbs in, and LeaveMech. I'm also adding a getter for which mech she rides, so the map manager can check it before destroying the mech. A PlayerMechState holds the riding timers: a boarding countdown, a walk-stop counter, and whether the last jump came out of a dash. I'm keeping these in their own struct rather than reusing the on-foot timers, so that leaving the mech can reset them cleanly. The behaviour lives in a new PlayerMech.cpp: RunMechMode, split into ground and air, and ChooseMechAnimation. In Update, RunMechMode replaces RunNormalMode while she rides. In Render she hands the choice to ChooseMechAnimation and skips her own ChooseAnimation, because the mech draws the pair of them. ForgetMapState should go through LeaveMech rather than nulling the pointer, so the riding state resets too.

The risky edge case is a dangling pointer. If the map manager destroys the mech while she is inside, she must be made to leave first; DropMech on the map manager side checks GetMechSuit before detaching. A test should load a map with a mech, board it, change maps, and confirm that she is back in normal mode with a null mech. It should also confirm that boardingTimer and walkStopTimer return to -1 and that she renders with her own animation again.